The program's entry file, which parses the arguments, reads the SCRIPT and runs its commands, does not match the project's current formatting style. Short unbraced `if` bodies are split onto a second line, while the style puts a short single-statement `if` on one line. Other sources are being brought to the same style. This file should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs are not cluttered with whitespace noise.

Today this file has several unbraced `if` statements whose single statement sits on the next line. One is the "no SCRIPT given" check at the end of `ParseArguments`. Two are the `HeadlessQueueMotionX` and `HeadlessQueueMotionY` calls in the `MOUSE` case of `Run`. The rest are the early returns in `main`: the `Usage` returns after argument and script parsing, the "cannot be opened" return, and the `EXIT_LEVEL` return after `StartUp`. The style the project is moving to keeps such short statements on the same line as their condition. The same treatment is going into the test helpers, the benchmarks and the rounding helper, so this file has to follow for the formatter to accept the tree.

I could add braces to each of these instead, as the `is_directory` check already does. That would fight the formatter's rule rather than follow it, and it would add more churn than joining the lines. None of these `if`s has an `else`, so putting each on one line cannot change which statement binds to which condition. The code does exactly the same thing as before; only whitespace moves.

The main edge case is line length. The two motion-queue lines in the `MOUSE` case become the longest in the file, so I need to confirm they stay within the configured column limit. If they did not, the formatter would probably wrap them again. No new behaviour needs a test. The check is that the formatter, run in check mode, reports nothing for this file, and that the existing script-runner tests still pass.